The importer writes bodies into ELEMENTS.DAT that no MOID can be computed for. An orbit whose perihelion lies inside the Sun, from a vanishingly small semi-major axis or a near-parabolic sungrazer, passes every current check. A body can also reach the catalogue epoch and frame with elements that are no longer usable, so "nan" or "inf" can end up in the file. Such bodies should be dropped with a clear per-line reason. The drop summary should say what the file actually accepts, and the "wrote N bodies" count should match what was written.

Today `WhyNotHoldable` rejects a source body for a missing value, a non-finite epoch, or whatever `UndrawableReason` says about its raw elements. That covers non-ellipses and non-positive semi-major axes. A body with a = 1e-300 or e = 0.999999 is a perfectly valid ellipse by those rules, so it is kept. Its perihelion sits well inside the Sun, and downstream geometry on such an orbit is meaningless or numerically degenerate. Separately, `WriteCatalogue` takes every kept body, runs `RecordAtEpoch` and `InCatalogueFrame`, and pushes the result without looking at it again. Anything that becomes non-finite during propagation or the frame change goes straight into `CatalogText`.

I'll add a Sun-radius bound, 0.00465 AU from the IAU nominal solar radius. In `WhyNotHoldable`, after `UndrawableReason` passes, I'll compute the perihelion as a(1−e) and reject it when it is below that bound. The message will give the distance and the limit through `ShortestNumber`. I'm keeping this in the import's holdability check rather than folding it into `UndrawableReason`. `UndrawableReason` probably serves other callers where a sungrazer is still drawable, so that needs a look before touching it. The Sun limit is a policy about what ELEMENTS.DAT should hold. Ordering matters too: the missing-value checks run first, so a nameless hyperbolic row reports "no name" rather than anything about its shape.

For the propagated records I'll run `UndrawableReason` on each record after the frame conversion. A record that fails is reported as a dropped line, with the JD in the message, and skipped. If that empties the list, writing a catalogue of Earth alone would be misleading. I'll report "nothing written" and return 1 instead. Because the written count can now differ from `c.kept.size()`, `Summary` needs the real count passed in. The aggregate drop line in `ReportDropped` also no longer describes the rule, so it becomes "named bodies with every element given, on elliptic orbits whose perihelion lies outside the Sun". The existing MPCORB and JSON tests assert the old wording and must follow.

For edge cases, the tiny-axis body gives a perihelion of 9e-301, which `ShortestNumber` should print exactly as that. The sungrazer's a(1−e) with e = 0.999999 carries floating-point noise in its last digits, so a test should only pin the leading "3.0000000000" rather than the full text. An empty name combined with e = 1.5 and a negative axis must produce "no name" and never a shape complaint. A plain body beside all of these must still come through.

The new test feeds those four rows as CSV with --verbose. It should check that the import still succeeds and that each per-line drop reason appears. It should also check that "not elliptic" never shows up, and that the output contains neither "nan" nor "inf" while the Fine body's row ends the way a normal row does. That pins both the Sun check and the guarantee that nothing non-numeric reaches the file.